Some MIDI songs are reported as damaged when nothing is missing. A track whose data run exactly as long as its chunk says, but which has no end marker, is treated as cut short. A song that is cut short plays what it holds, yet it is still logged twice, once with the "cannot be read to its end" line and once with the BGM "の読み込みに失敗しました！" line, as if it had failed to load.

What is wanted:
- A track that lacks only its end marker counts as whole and produces no report.
- A song that is really cut short gets one line saying the track is cut off and that it plays up to that point, not a failure line.
- A song with no events is still refused.

Today `ParseTrack` returns a bool that is true only when the track ends at FF 2F 00. `Convert` sets `cutShort` for the first track that returns false. That covers three different cases: the data ending inside an event, an unreadable byte, and the data simply running out after a whole event. `cutShort` then triggers the "トラック%dが終わりまで読めない" report. `cBgm::Play` also checks `CutShort()` and writes the failure line even though the song plays.

To tell these apart, I want `ParseTrack` to return a three-way result instead of a bool:
- The end marker was reached.
- The data ended after a whole event.
- The track is damaged. I mark it damaged at the start of each event and clear that once the event has been pushed.

Treating every "data ended after a whole event" case as whole would go too far. A file truncated cleanly between events, with a chunk that still claims 65535 bytes, would then pass silently. So `Convert` should consult the chunk length, which it reads 4 bytes before the track's start, but only to judge wholeness; the reading itself still runs to the end of the file.

For tracks after the first, the 8-byte chunk head has to be present before that length can be trusted. If it is missing, or if the remaining bytes are fewer than the claimed length, the track is still cut short. A note cut off mid-event stays damaged even when the chunk says the track ends there.

Reporting also moves:
- The old line is written only when the song has no events.
- A song that is cut short gets the "途中で切れているため、そこまでを再生します" line.
- `cBgm::Play` drops its failure line.

Tests should pin down:
- A note with no marker and a matching length produces no report.
- A truncated song with a longer claim produces the play-that-far line.
- A cut-off event inside the claimed length produces the play-that-far line.
- A missing second track, or one that is only a chunk head, names track 2.